Saving a reading table as tab-separated text and loading it back can go wrong in two ways. If a text field holds a TAB, CR or LF, the saved line splits, and reloading shifts the columns or fails. When a number column holds something that is not a whole number, the error message quotes the bad part in full. That part can be huge, or full of control characters and invalid bytes, and it ends up in the message as is. Each saved row should stay on one line. Loading should not decode a giant field in full, and error messages should stay short and readable.

Today saveText appends each trimmed text field straight into the chunk, separated by TABs and ended with CR LF. Nothing stops a field from carrying those same bytes, so one row can turn into several lines or gain extra columns. On reading, each part is cut at TAB, CR or LF, and texts[f].text(part) decodes the whole part. A field many megabytes long is decoded whole even though the table keeps only ReadingTable::TextLength characters. A bad number goes through fromLocal8Bit(part) into the "is not a whole number" message unbounded and unescaped.

When writing, I'll replace TAB, CR and LF inside a field with a blank as it is appended. A blank keeps the field one line long and is harmless for display. I prefer it to inventing an escape syntax that the reader would then have to understand. When reading, I'll hand the text decoder only the first 4 * TextLength + 4 bytes of a part. At most four bytes per character covers everything a field can keep, and the extra four leave room for a character cut at the edge. The number check still looks at the whole part, so a long value with leading zeros is still refused rather than quietly accepted. For the message I'll use ShownText::escapedUtf8 on the part's bytes, the same helper the HID report reader now uses for quoted bad input. That keeps the length bounded and control bytes visible.

Tests should check a few things. A field containing a TAB, CR or LF should save as a single line and load back with a blank in its place. A field far longer than TextLength should load truncated without trouble. A non-numeric part in the No or value column should produce a short, escaped message. It is also worth checking that cutting the bytes mid-character does not damage what is kept.